The program-level test for a soundfont path that names a FIFO is unreliable and checks too little. It sleeps a fixed four seconds, then demands that SIGTERM end the program within one second. That fails on a loaded machine or under sanitizers. When the program ends on its own, the test skips instead of failing, so a crash goes unnoticed. It also never checks that the program leaves the FIFO alone. The test should wait for the warning, fail if the program quits by itself, confirm nothing is blocked reading the FIFO, and then confirm that SIGTERM ends the program cleanly.

Today the test forks and execs the built `kestralis` from `KESTRALIS_BIN_DIR`. It points `KESTRALIS_SOUNDFONT` at a FIFO in a temporary folder, sets `XDG_RUNTIME_DIR` and dummy SDL drivers, and sends stderr to a file. It then polls `waitpid` for up to 4000 ms. If the child ended in that time, the test skips with "the program did not start here". Otherwise it sends SIGTERM, measures how long the exit takes, and expects less than 1000 ms. Only after that does it read the error file and look for "<fifo>: not a regular file; playing without music".

Each of those steps is fragile or hides something. The fixed four seconds is a guess about when the warning has been written. Under sanitizers on a busy machine, the sound may not have started yet, so the later string check fails for reasons of timing alone. The skip on an early exit turns the most interesting failure into a pass: a program that crashes or quits while handling the soundfont is exactly what the test should catch. The 1000 ms limit on SIGTERM is another timing bet with no real contract behind it. And nothing checks the point of the exercise, which is that the program does not sit in an open() on the FIFO.

I plan to drop the hand-rolled fork/exec and use the shared helper in `program_copy.h`. That helper probably also backs the other program-level tests, so it should give this test its own directory, its own stderr capture and its own environment. Before relying on it, I need to confirm four things. `Start` must take a video driver, a capture name and extra environment pairs. `Said` must return what has been captured so far. `Ended(pid, 0, &status)` must poll without waiting. `Wait` must return 0 on a clean exit and -1 when it had to kill the child, as the failure message will claim. The FIFO goes into `run.dir` and has to exist before `Start`.

The wait becomes a loop of up to 20 seconds in 10 ms steps that stops as soon as the line appears or the child ends. The long bound is only a guard against a hang, not a timing claim. The warning is written when the sound starts, which is after the window and the SIGTERM handling are up. So once it has been written, a SIGTERM is meaningful.

To see whether anything is stuck on the FIFO, I open it with `O_WRONLY | O_NONBLOCK`. That open succeeds only if some process holds the FIFO open for reading or is blocked opening it. Otherwise it fails, so a failure means nobody is reading. One edge: if the program were blocked, this open would release it. That does not matter, because by then the test has already failed. After that, an early exit becomes a hard `ASSERT_FALSE` that prints the raw status and the captured stderr, instead of a skip.

Finally, the test sends SIGTERM and expects `Wait(pid, 10'000)` to return 0. That pins down a clean exit on request with a generous bound and no sub-second claim. Taken together, the test fixes four behaviours: the exact warning text, no reader left on the FIFO, no exit on its own, and a clean exit on SIGTERM. The test's name and header comment should change to say the program goes on without music until SIGTERM. The includes for `<sys/wait.h>`, `<chrono>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<cstdlib>` go away, and `<fcntl.h>` comes in for the non-blocking open.